The autopilot command handlers reach the simulator link and the speed reference mode through program-wide globals. Because of that, they cannot be exercised against a test link, and two request contexts cannot coexist. The rest of the command set is moving away from globals in the same way. The autopilot commands should take the state they work on explicitly, the way the radio and flight-plan commands will. They should still fit the common dispatch table. What each command reads from the request text and writes to the simulator must not change.

Today every autopilot handler has the same shape: it takes only the request text. The ones that send anything then write to the simulator through a link they find in global state and call IpcProcess with no argument. The speed handlers also read or set the global SpeedRefMode. The dispatch table's CommandHandler type is a plain function pointer taking just the text, so these declarations have to match it exactly. That is why the globals are needed at all: there is no other way for a handler to reach the link or the mode.

I am changing the whole family together: switches, targets and modes. Each declaration takes a RequestState by reference ahead of the text, and the header includes the request state header. I considered passing only the IpcClient, since most of these handlers just write offsets. But ApspCommand sets SpeedRefMode, and ApmmCommand does nothing else: it sends nothing to the simulator. SpeedResendStep also chooses between ApmaCommand and ApiaCommand by that mode. A link-only parameter would leave the mode global. It would also break the single handler signature that the dispatch table relies on. One state object keeps the table uniform. Each handler uses whichever part it needs. Handlers that only touch the link simply ignore the rest. I leave the parameters unnamed in the header and keep the per-command comments unchanged, because the positions and meanings of the text fields do not change.

Several other places follow from this. The implementations thread state.link through their write and process helpers and drop the globals include. The CommandHandler and ReplyBuilder types gain the state parameter. The radio and plan command headers change to the same shape, and PlanFilePath takes the state. SpeedResendStep receives the state and passes it through, reading its SpeedRefMode. Any remaining user of the globals header still needs a look, to confirm nothing else reads these values from there.

Tests should run handlers against a RequestState built around a test link. ApapCommand with a given digit at position 6 should write that value to the master offset and run one exchange. ApmmCommand should change SpeedRefMode and produce no write. Two separate states should not affect each other. A resend through SpeedResendStep should pick Mach or IAS from the state passed in.